A stored language-file path is treated as blank using Qt's Unicode-aware trimming. Elsewhere, blankness for language data should mean only blanks and control characters up to U+0020. This file should follow that same rule, so a stored path that is blank is handled the same way everywhere.

GetLanguageFile reads the stored path from the registry key under HKEY_CURRENT_USER. It returns that path only if `stored.trimmed()` is not empty and QFileInfo says it is a file. Otherwise it falls back to GetLanguageFolder() plus DefaultLanguageFileName(). QString::trimmed treats any Unicode whitespace as blank, for example U+00A0. The language-database code is adopting a narrower test: characters up to U+0020 count as blank, and a lone non-breaking space is kept as real text, which the apply test checks with Label10. I want this file to use that shared predicate, IsBlankText from LanguageDatabase.h, rather than another local copy of trimming.

In practice a path made only of Unicode spaces would also fail the isFile() check. So the visible effect here is mostly consistency with the other callers, not a behaviour fix. I need to add the include and replace the `stored.trimmed()` test with IsBlankText. The isFile() check already rejects folders, which the other callers now match. A test could store a control-character-only value and confirm the fallback path is returned.